The supplier bank window looks up a bank's short name by writing its own SQL against the bank code table inside the key box's validation. That look-up belongs with the bank code table's other data access, so windows only call it and the query lives in one place.

Today fmSBANK::ValidateBox builds the "select banksname from bankcode Where BankNo = …" query inline with gCnn(). It reads the first column and falls back to an empty name when no row matches. The bank code table's own file already holds ADD_BANKCODE and UPD_BANKCODE, which take a connection parameter. The look-up fits there with the same shape: a bank number and a connection in, the short name out, empty when the bank is unknown. I keep the query text and SqlStr quoting exactly as they are, so behaviour doesn't move, and I include the SqlText header for SqlStr.

The window keeps the decision to skip the look-up for a blank key. An unknown bank still gets an empty name rather than an error, and a database failure still propagates to the caller's Reported wrapper to be reported under the box's validate name. That wrapper also needs a check, along with the fdBANKCODE include in the window. A test should pin down three cases: a known number returns its short name, an unknown one returns empty, and a blank key never hits the database.